`murmex-report` parses its command line by itself. Its help text follows a different layout from the project's other tools, and it has no `--version`. A worse problem: asking for the attendance or fees report while the attendance log is empty does not fail. The log is empty after the console starts, or after a stopped conference is closed. The command reports success and writes a file with no meeting in it. That misleads scripts and users.

Wanted:
- The report command handles its options the same way the other tools do.
- It answers `--version`.
- When there is no meeting to report, it writes no file, prints a clear message and exits with a distinct, documented exit code.

Right now `Parse` walks the arguments by hand. It accepts `--help` and `-h`, takes `--database` either as a separate value or as `--database=`, refuses any other `--` option, and gathers everything else as positionals, of which it expects exactly two. `RunReportCommand` prints `Usage()` for help. Otherwise it checks the layout, opens the database and its tables, reads the settings and renders. Nothing checks whether the attendance log holds a meeting. So the attendance and fees layouts render happily from an empty log and return success.

I'll move the parsing onto the shared command-line support in `common/command_line.h`. `Options()` declares the single `database` option with its value hint and description. `CommandLineHelp` builds the usage, so the help layout matches the other tools. The shared parser also gives me a `Version` request for free, which I answer with `VersionLine`.

Keeping the hand-written loop and adding `--version` to it would work. But it would keep a third copy of the flag-handling rules drifting away from the other tools, so I'd rather not. Whether `-h` and the missing-value error behave exactly as before now depends on the shared parser, and I still need to check that.

I'm splitting the early answers (a parse error, help, version) into their own function, `AnswerReportCommandLine`. It returns an exit code only when the command line has already been fully answered. That lets a caller, probably `main`, deal with help and version before doing any heavier setup. `RunReportCommand` calls it first and then parses again for the real request. After a `nullopt` answer the second parse must succeed and be a Run request, so dereferencing the result is sound. Parsing twice is cheap, and it keeps the early-answer function free of any request state.

One behavioural edge needs care. Before, `--database=` with nothing after it silently set an empty database, which fell through to the settings default. Now I refuse an option that is set but empty, with the same "needs a folder or a server address" message. That is stricter, and I think it is right.

The meeting check goes after the tables are open and before any options are read or anything is rendered. That placement guarantees no output file is created. It applies only to layouts that report the meeting, using `ReportsMeeting` and `HasMeetingToReport`, which the reports code has to provide. It returns a new `kReportNoMeeting` code, which must differ from `kReportCommandFailed` so scripts can tell "nothing to report" apart from a real failure. The help text states that code through `.arg`, so the documentation can't go stale. The error message names the database being reported and explains when the console empties the log.

Outside this file, the header needs the new function and the exit-code constant, and the database reports code needs the two meeting helpers. `main` should probably call the early-answer function. Any documentation listing exit codes should gain the new one.

Tests should pin down several things:
- `--help` prints the shared-format usage, including the sentence about the exit code, and returns 0.
- `--version` prints the version line and returns 0.
- An unknown option, a wrong number of positionals, and `--database=` all return `kReportCommandFailed` with a message.
- Attendance and fees against a database with an empty attendance log return `kReportNoMeeting` and leave no file at OUTPUT.
- Other layouts against the same database still render.